The user-preset store has gaps. Factory presets cannot be copied into it. Choosing "save as default" or removing a preset can leave a stale current preset behind. Loading a user preset, for example from a controller's program change, restores the preset's "MIDI from the host" setting, which can cut off the very controller that made the choice.

What I want:
- Factory presets can be copied in without overwriting existing files.
- No preset stays current after those menu commands.
- A preset load leaves the instance's "MIDI from the host" setting as it is.

Right now `writeStateTo` does everything itself. It builds a chunk from `getStateInformation`, refuses an empty one, and writes it with `replaceWithData`. The preset file is therefore always the live state. Copying factory presets needs something else: writing a chunk made from a factory program's parameter values and a chosen preset name, built by `getStateInformationWith`, without touching the live parameters. So I am splitting the file part into `writeChunkTo`, which takes any `MemoryBlock`, and keeping `writeStateTo` as a thin caller. I am routing the write through `platform::files::replaceWholeFile`, so the "whole or untouched" promise in the comment lives in one platform helper. The empty-size check no longer sits here, so I still need to look at how that helper treats an empty block.

`loadUserPreset` already protects the program-change mode and channel. It copies them into locals and puts them back after `applyStateChunk`. `midi_receive_from_DAW` gets no such treatment, so a preset saved with a different setting flips it. That can disconnect the own sources, or stop accepting host MIDI, in the middle of a controller-driven load. I am using an RAII `UserPresetLoadScope` instead of another save-and-restore pair. The restore itself probably acts on the flag as it applies it, so putting the value back afterwards would come too late. The scope also ends correctly on the early `return -1` when the chunk is rejected.

`clearCurrentUserPreset` resets the name and the index to -1 together under `mPresetLock`, so a reader never sees one without the other. The menu's "save as default" and remove commands need it.

Tests should pin down that:
- after save-as-default or remove, the index is -1 and the combo shows no selection;
- copying adds only missing names and leaves edits and the current preset alone;
- `writeChunkTo` writes exactly the given bytes;
- loading a preset whose stored host-MIDI setting differs leaves the current setting unchanged.